Today's FTP clients get a poor reception from the server. They send AUTH TLS, which is answered "502 Command not implemented" because only AUTH SSL is recognised. They read the FEAT reply in the standard multi-line form, but our feature lines lack the leading space that form requires. They send OPTS UTF8 ON and are turned away. When the protocol extensions are switched on, the server should accept these, advertise its full feature set in proper form, and agree to UTF-8. With the extensions off, every reply should stay exactly as it is now.

Right now handleAuth lowercases the argument and proceeds only for "ssl". It also requires the Security setting to be 1 and no TLS to be active yet. Anything else gets 502. handleFeat writes a fixed set of lines: "211-Extension supported", the bare features "AUTH SSL", "PBSZ", "PROT", "SIZE", "SITE PSWD;MSG", and "211 End". None of the feature lines starts with a space. There is no handler for OPTS at all.

Clients that follow the newer RFCs expect AUTH TLS or TLS-C, and a FEAT body whose every feature line begins with a space. Many also send OPTS UTF8 ON as soon as they connect. I don't want to change what existing deployments see, so all of this sits behind the extensions switch, extensionsOn(). With the switch on, AUTH takes "tls" and "tls-c" as well as "ssl" and then runs the same reply and handshake. The Security and already-active checks still apply, so a server not set up for TLS keeps answering 502.

For FEAT I build the extended list separately and keep the old loop untouched for the switch-off case. The new list adds MDTM, MFMT, REST STREAM, an MLST facts line, EPSV, EPRT and UTF8. EPSV and EPRT move into a table of extension-only verbs, so I list those two only if CommandTable::lookup(feature, true) finds them. That ties them to the table instead of repeating the knowledge in two places. The other entries aren't all bare verbs, so checking them against the table makes no sense. The whole list goes out as one reply, and I stop at the first failed reply(), as the old loop does. I also add quotedPath, which doubles any embedded quote. The MKD handler needs it for its 257 reply, because clients take the folder name from the quoted path.

OPTS doesn't actually switch anything. Names already travel as the bytes stored on disk, so UTF-8 needs no conversion. I split the argument on runs of spaces and lowercase each word. Only an exact "utf8 on" gets "200 UTF8 mode enabled.". Leading, trailing or doubled spaces are tolerated. "utf8 off", an empty argument or extra words all get 501. The end of each word is min(find(' ', at), size()), which copes with the last word, where find returns npos.

The command table needs a second array of extension rows (OPTS, MDTM, MFMT, MLST, MLSD, EPSV, EPRT) with ids continuing after CommandCount. idsMatchRows takes an offset for that. lookup gains an extensions flag. allowedBeforeLogin has to let OPTS through before login, and with the switch on SYST too, since clients ask for the system type before logging in. Tests should check several things. Extension verbs are invisible to lookup and find without the flag, and resolve to their own rows with it. No extension row reuses another verb's handler. The before-login rules change only for SYST and OPTS. The base table no longer lists EPSV and EPRT. The FEAT output, the OPTS replies, and AUTH TLS being refused with the switch off are probably worth pinning down in the interpreter tests as well.